Forms have no background or text colour that ported code can read or set. Code that sets a form's BackColor or ForeColor has nothing to call. Forms should start with the platform's system button face and button text colours. They should refuse a value that is no colour with runtime error 380, the same way controls are getting colours.

Today the Form class exposes the mouse pointer, hWnd and Font, but it has no colour state at all. Controls are gaining BackColor and ForeColor, validated through ColourValue from Colours.h, so forms need the same pair. Otherwise code that colours a form does not compile or has to be stubbed out. I keep two longs on the form, backColor_ and foreColor_, defaulting to vbButtonFace and vbButtonText, the same defaults as the Control base. The getters are noexcept. The setters are out of line in the form's source file because they call ColourValue to validate before storing, which raises 380 for a non-colour.

I store the raw value rather than a resolved RGB. That way a system colour, including a negative 32-bit one, reads back as what was set, and resolution to the default scheme happens wherever the colour is drawn. Forms are not Controls, so I duplicate the members rather than share a base. The colour test should pin the form's starting colours alongside each control kind's. The header probably needs Colours.h included, or it needs to check that it is reached through another include.